Message boxes show their window captions ("Warning", "Error", "Information", "Confirmation") in English, even though the text and buttons of the same box appear in the program's language, which is Hungarian. The captions should be in the program's language too, so each box reads in one language.

Today captionOf maps each DialogType to a hard-coded English QStringLiteral. Only Custom falls through to QCoreApplication::applicationName(). The message text and buttons come from the program's text tables, so a Hungarian box ends up with an English title bar. The program already keeps its translated strings in MessageTable, so the captions belong there as well. I'll add caption entries to that table and index them by MessageId. Wrapping the existing literals in tr() is not the way to go: that would add a second translation mechanism beside the one the texts and buttons already use. Custom still falls back to the application name.

This needs core/texttables.h included here, plus four new MessageIds with their texts in the table. Those live in other files and I still need to check them. Hungarian captions differ in length from the English ones, and the existing test already checks that a box is at least as wide as its caption in bold. That test should now reset the text tables and assert the exact caption for each kind: Információ, Figyelmeztetés, Hiba, Megerősítés. It should also keep the width check, because "Figyelmeztetés" is long.